When an anchored value is copied through a reference, the strings and keys read again get fresh string-pool entries that are thrown away afterwards, not the entries the first reading gave them. The copy's strings should resolve to their original pool entries, and the pool should not grow or shrink during a copy.

Today `str_span` checks the bytes and pushes a pool entry for any string of at least `POOL_MIN_LEN` bytes. `key_span` records `pool.size() - 1` as its key's entry. `Reader::reference` rewinds to the anchor's start, re-reads the value, then calls `pool.shrink` back to the old size. So a key or string read inside the copy carries an index to an entry that is dropped at the end. Probably that index can later point at nothing, or at an unrelated entry. The copy also never shares the entry, and whatever object it holds, with the first reading.

I'd rather not patch around the shrink. I'll split the UTF-8 check from the pool step. I'll add a `reread` cursor to the decoder: while it is set, each poolable string takes `reread++` instead of pushing a new entry. Short strings return `NO_ENTRY` and don't move the cursor, which matches the first pass. `Anchor` needs the pool index of its first string. An anchor met during a copy must take the current `reread` rather than `pool.size()`, and nested references must save and restore `reread`. A test should anchor a value containing long strings and keys, reference it, and check that the copy's entries equal the originals and that the pool size doesn't change.